The sheet-drawing and results code switches off the compiler's non-literal format-string warning for whole files, because some number formats are picked at run time by unit system or by row. The input column even passes each unit label through a "%s" inside those chosen formats, and the section-property row labels are used as format strings themselves. That blanket suppression hides any real mistake in the literal Format calls nearby. The warning should stay on everywhere. Every value, unit label and row label on the sheets must print exactly as it does now.

Each of these drawing files begins with a pragma that ignores -Wformat-nonliteral. The comment beside it says the formats are all the sheet's own literals. That is true, but the pragma silences the warning for every Format call in the file, not only the few that take a chosen format. In this file there are two kinds. ColumnWriter::Value takes a format such as "%7.3f %s", fills it with the scaled member, and passes the slot's unit label as the %s argument. DrawSectionProperties uses row labels like "Height, %s" as formats and fills them with sheet.Label(row.slot). The lambda for its value columns also formats with a format it is handed.

The fix I want is to make the dynamic part as small as possible. The text parts should not go through printf at all. A unit label is plain text, so Value can format just the number and then join a blank and m_sheet.Label(slot) itself. Its formats shrink to "%7.3f", "%6.2f", "%6.0f" and so on. The row labels become plain prefixes like "Height, ", and the loop draws row.label + sheet.Label(row.slot). Row.label changes to std::string so that + reads naturally on the static table. After that, the only format still chosen at run time is one that takes a single double. For that case I add FormatValue(format, double), a helper that formats one double with a format chosen at run time. The value lambda in the section properties and ColumnWriter::Value both use it.

I could keep the pragma and just narrow its comment, or wrap each call in push/pop pragmas. Either way the compiler still cannot check those format strings, and the pragmas spread across several files. Another option is to turn every conditional format into a literal at the call site. That works where the choice is a simple ternary, and I do it for the stirrup "sp. @" string in the shear zones, where both branches are literals the compiler can still check. It does not work for formats passed in as parameters, as with Value, the value lambda, or TableFormat(sheet). Those need the single-value helper.

The output must not change. "%7.3f %s" with a label gives the padded number, one blank, then the label. FormatValue plus ' ' plus the label gives the same text. "Height, %s" gives the same text as "Height, " followed by the label. A label containing a percent sign used to be safe only because it was an argument. Now it is simply concatenated, which is just as harmless. The literal Format calls that stay, such as "%6.3f deg", "%3d" and " %s%s%s", keep their checking, and that is the point of the change.

The same pragma and the same pattern appear in the rebar layout, shear zone, tendon, debond and pattern tables, and in the results grid. Each needs the pragma removed and its chosen-format calls moved to FormatValue or made literal at the call site. In the results grid, HandlingColumns captures down and up by value. Making them constexpr lets the lambdas use them without capturing, provided HandlingStressSlot can be evaluated at compile time, and that still needs a look. After the change, a build with the warning on should compile every one of these files cleanly.

A test should check that FormatValue gives the same text as snprintf for the formats in use, including the width padding and "%6.0f". It should also pin ColumnWriter::Value's line to number, single blank, then unit label in both unit systems. Finally it should check that the section-property row labels still read "Height, " followed by the label for their slot.